The software rasteriser only builds on x86 targets that have SSE2. Its shared vector header includes immintrin.h unconditionally and defines every blend and stage kernel in terms of SSE2, AVX2 and AVX-512 registers, so the rasteriser fails to build anywhere else: ARM, other architectures, and 32-bit x86 without SSE2. The game should draw on those processors too, through a plain scalar path. That path must produce the same pixels, bit for bit, as the vector paths, so output and tests match across machines. The x86 builds should keep their vector speed.

Right now the header opens with the GCC diagnostic pragmas and includes immintrin.h with no condition. The WideLanes struct sits next to the intrinsics and the target macros: QV_CLONES, QV_INLINE, QV_AVX2 and QV_AVX512. MakeWide fills the combine constants using register stores. The header declares Raster.cpp's dispatch (PickIsa, CopyRectWide, ShadeFilteredRow) below all that. The sprite and triangle files use __m128i directly as well; StartColour, for example, returns one. Nothing in this header can be compiled without the x86 intrinsics, and that is the cause of the problem.

My plan is to put all the x86 material behind a single macro, QV_RASTER_X86. It is set only when the target is __x86_64__ or __i386__ and __SSE2__ is also defined, because SSE2 is the baseline the register paths assume. A 32-bit build with -msse2 therefore still takes the vector route. Every other build, including 32-bit x86 without SSE2, takes the portable route. Several things have to stay outside the guard because both paths need them: the standard includes, QV_INLINE and WideLanes. On the portable side QV_CLONES is defined as empty, so any function marked with it still compiles. MakeWide becomes a loop that repeats mul, mul<<8 and add across 32 lanes in the same four-channel order the register version uses.

I could write the portable path as ordinary clean scalar arithmetic, for example a true division by 255. I won't, because it would drift from the vector results by a unit here and there, and the pixels must match exactly. So the new portable namespace copies what the registers actually do. Div255 adds 128, truncates to 16 bits, adds the value shifted right by 8, truncates again, then shifts right by 8. Blend masks each product to 16 bits before adding, because the 16-bit lanes wrap. Chan reads channel k as bits 8k to 8k+7 of the value, not as a byte in memory, so the result does not depend on byte order. Pixel packs four channels, each already at most 255, back into one value. The two other files follow the same rule. StartColour's rounding now wraps through uint32 just as the register add does, and the portable ramp steps its accumulators with unsigned wrapping and clamps the top 16 bits to a byte.

There are a few edge cases to watch. The Blend products must be masked to 16 bits before the sum, not after. The sum of two masked products can exceed 16 bits, and Div255 then masks it again, which matches the wrapping add of the registers. Pixel depends on its inputs already being saturated. Wherever the vector code uses a saturating pack, the scalar code needs an explicit clamp. The 32-bit x86 case also needs a CPUID flag probe that uses pushfl/popfl, since there is no red zone, and cpuid.h has to be included for __i386__ too.

Other parts need changes along with this header. The Sprite and Triangle files need portable row functions and #if guards around their AVX-512 code. The dispatch code in Raster.cpp probably needs a portable ShadeFilteredRow and CopyRectWide, and PickIsa has to return something sensible when the target is not x86; I still need to check those. The CPU test changes: IsCpuidSupported must report true on every target the game builds for, CpuidHasSse is expected true on x86-64, and it is expected false on anything that is neither x86-64 nor i386.

For tests, I want the portable kernels checked against the register kernels on x86 across the full range of inputs: Div255 for every 16-bit input, Blend for every colour, alpha and destination value, the combine, and the filtered shading. Sprite and triangle renders through both paths should then compare equal pixel for pixel, including ramps with large steps that wrap.